When text that holds no alarms is pasted or dropped, the user sees a raw XML library error name such as XML_ERROR_PARSING_TEXT. Well-formed XML without alarms adds nothing and says nothing at all. The user should instead get a plain informational message saying the clipboard, or the dropped text, holds no alarms. The parser's reason should go to the log for support.

Today ReadTransferText parses the text with tinyxml2. On a parse failure it logs "Transfer text is not XML" with ErrorStr, then shows doc.ErrorName() with an Error icon. That name means nothing to a user. Well-formed XML whose root is not "alarms" falls through to ReadAlarmElements and ends silently with no message, and so does an "alarms" element with no "alarm" child. I want every "nothing to add" case to end the same way. One helper logs the specific reason and shows a single Information message, then returns false. The reason is the parser's ErrorStr, falling back to ErrorName, or else "no alarms element" or "no alarm element in alarms". Only after those checks do I hand the root element to ReadAlarmElements. Bad individual alarms are still reported and skipped there.

The message should say where the text came from, so I add a source parameter that defaults to clipboard. CTransfer::ReadAlarms forwards it and defaults to Drop, and PasteAlarms passes Clipboard explicitly. Tests need new expectations. Non-XML, broken tags, empty text, foreign XML and an alarms element without alarm children should all give the clipboard message with an Information icon. A drop test should check the dropped-text wording and that the log holds the parser reason exactly once.